Two Linux platform test files each carry their own code for loading pocketsphinx's raw test recordings: the same hardcoded data directory and the same byte-to-sample conversion. They should share one recording loader, so the directory and the decoding are defined only once and cannot drift apart.

The resampler test defines a file-local `recordings` path under /usr/share/pocketsphinx/test/data/. It also has a `recording(name)` function that reads the whole file through an ifstream into bytes, then copies them out as int16 samples. The speech test's `capturedSpeech()` does the same thing again. It opens goforward.raw by its full path and sizes the sample vector as bytes/2 + 16000, so that a second of silence follows the words. Then it copies the raw bytes in. I want one `recording()` in a shared platform header, and both tests include it.

In the speech test the trailing silence stays the same. I load the recording, then resize it by 16000 samples. The new elements are value-initialised to zero, which matches the zero padding the old sizing left. In the resampler test I delete the local helper and the `<fstream>` include. Its callers probably keep working unchanged as long as the shared function has the same signature. An odd trailing byte is still dropped, because the old helper divided bytes.size() by 2. No new test is needed: both suites should still pass unchanged on the same recordings.